The enumerators of FieldKind and FieldStore use bare names like Check and Settings, while other constants in this code are k-prefixed (kDefaultSupportEmail, kBlocoXClientIni). Rename them to the k-prefixed style so that naming stays consistent across the settings code and the GUI that consumes it.

Today FieldKind lists Check, Choice, Text, Email, Percent, Password, File and CertificateSerial, and FieldStore lists Settings and BlocoXClient. Nearby constants such as kDefaultSupportEmail and kBlocoXClientIni use the k prefix, so the enumerators stand out. I am renaming every one to its k form (kCheck through kCertificateSerial, kSettings, kBlocoXClient). The per-line comments and the order stay as they are, so underlying values and behaviour do not change. Only the spelling at call sites moves.

These are scoped enums, so no stale name can survive silently and the build will flag any use I miss. The field table and its check and choice helpers need updating, as do the switch cases and comparisons in the settings window and the test that requires Check and Choice fields to have choices. kText is probably only reached through the window's default branch, so it may have no direct uses. No new test is needed. The existing settings tests passing after the rename is the check.